Reporting lines read from standard input is slower than it should be: every line, even a short one that already sits whole in the read buffer, is copied and tracked byte by byte as if it might be refused. Short, complete lines should be reported without that cost, with the same output and messages as today.

Today every line from the input goes through InputLine. It copies the bytes into bytes_, keeps units_ (the UTF-16 length the bytes would have as UTF-8) and byteCount_, and records a Refusal. That work only matters for lines that might be refused. Most lines arrive whole in the buffer and are far too short for any refusal rule to apply, yet they pay for a copy and a unit count. I add a free function that takes the bytes of such a line without its LF. When the line is short enough that no rule can refuse it, the function returns a view of its text, with a CR before the LF dropped. Otherwise it returns nothing, and the caller falls back to InputLine. units_ then only needs to be kept for long lines, so I update its comment to say so.

A free function returning optional<string_view> avoids the copy better than a fast path inside InputLine, because the view can point straight into the read buffer. Some cases need care. Only a CR directly before the LF is dropped. A last line without an LF keeps its trailing CR, so the caller probably must not route that line through this path; I still need to check this in reportLines. The threshold has to be at least as strict as the refusal rules. Tests should cover CR LF stripping, a final line's CR kept, lines on either side of the threshold, and long or refused lines producing exactly the same messages as before.